Opening a file or pasting text larger than the edit control can hold is not refused today. The window's text buffer counts its bytes in a 32-bit int, so a huge text can overflow it. Such files and pastes should be refused up front, with a clear message, and nothing changed.

Today the fake host in the editor tests forwards read_file straight to read_text, with no length bound. It has nothing that tells the editor how much text the edit control holds. The real window's text buffer counts bytes in an int, so the limit has to be checked in several places. read_text gets a limit and refuses a longer file before reading it. open_file checks again after Windows Latin becomes UTF-8, because each accented letter can grow to two or three bytes. text_to_paste takes the room that is left. I put the limit behind a Host method, text_limit, rather than a hard constant, so the tests can set it small.

In this fake, a longest_text field defaults to SIZE_MAX, so the existing tests behave as before. It is passed both to read_text and to text_limit. The tests should cover several cases: a text of exactly the limit opens; CR LF pairs count after they become line feeds; one byte over is refused; a Latin text whose UTF-8 form crosses the limit is refused while the earlier file and name stay. Paste gets its own case against the room it is given.